The main window tests run against the demo game, so any change to the demo's content can break them even though they only check window painting and clicks. They should play a small, stable game of their own, laid out the way the demo is, so the demo can change freely.

Today the DemoWindowTest fixture calls StartDemo(), so every window test depends on the demo's folder, pictures and scenes. The other display model scenes and the click points, such as the panel button at 65,94, are tied to whatever the demo contains. The scenes test elsewhere also moves off StartDemo(), to StartCopyOf(VARNETH_DEMO_DIR, "demo"). That suggests StartDemo is going away or is being narrowed in favour of a general copy-a-game helper.

For the window tests I use StartCopyOf with a beach fixture, VARNETH_BEACH_FIXTURE, under the name "jogo". Copying keeps the fixture unchanged on disk. The beach game has to match the demo's layout, or the picture points and model scenes stop holding. I keep the suite names to avoid churn and say so in the file's header comment. The fixture macro probably still needs defining in the build. The tests should still check the first location's pixels, every model's scene, and both kinds of click.